The reckonings read back for a meter are only partly filled in. Each one carries its point, display, dates, readings, amount, comments, price and total. It does not carry the meter's energy package, what kind of energy its register counts as, or how many digits the register had when the reckoning was made. Code that shows or re-checks stored reckonings therefore cannot tell whether a row counts toward consumption, or how to read a reading that has rolled over. The read should return those facts along with the rest. It should also stay correct if the columns behind the display id and digits change.

Today `ofMeter` runs a single query through `connection.execute`. It joins SIMRECKONING to MDISPLAY on `RESERVED1`, binds the meter as `:METER`, and reads every value by position, 0 through 11. It fills `DisplayPlace` with point, meter, display id, number and type, and it fills the reading pair, price and total. Nothing sets the package, `countsAs` or `digits`. The display id lives in a column literally named `RESERVED1`, and the digits are not selected at all.

The package and the counted kind are per meter, not per row, so I fetch them once up front. The package comes from the meter's CP through CP_METERS, taking only the valid CP. That lookup can return nothing, and then the package is left empty. The counted kind depends on all the valid register types of the meter together, because `MeterRegisters` decides what a type counts as among its siblings. So I gather every valid MRTYPE of the meter, build one `MeterRegisters`, and ask it per row with `countsAs(place.displayType)`. Building it per row or joining it into the main select would repeat the same work for every reckoning. The other readers, ReckoningSource and PointConsumption, already derive kinds from the full type list of a meter, and this read should agree with them.

For the main select I stop hardcoding `RESERVED1`. I take the display-id and digits column names from `Columns::Reckoning`, the same constants ReckoningRows uses, so the writer and this reader cannot drift apart. I alias every computed expression: DISPLAY_ID, PRV_DAY, NEW_DAY, TARIFF, TOTALSUM and DIGITS. Then I resolve the indices once through `NamedColumns` instead of relying on positions. With an extra column and casts in the select, positional indices are an easy place to slip.

TARIFF and TOTALSUM are DECIMAL(18, 4) per the writer. I cast them to double precision in the select so that `toDouble` gets a plain number and does not depend on how the driver hands back decimals. That matches what ReckoningRows does. I also move from named binding on `execute` to `PreparedStatement` with a positional `?`, consistent with the neighbouring code.

Edge cases: a row whose display id matches no MDISPLAY row still comes back through the left join, but with an empty type. `countsAs` then gets an empty string, which should fall to whatever `MeterRegisters` treats as not counting. I need to check that it does. Rows written before the digits column existed probably hold null there, and `toInt` gives 0. Readers of `digits` must treat 0 as unknown rather than as a register width. The ordering stays newest first, then by number and display id, now through the configured column.

A test should store reckonings for a meter with a known package and a set of register types. It should check that each returned reckoning carries that package and the kind `MeterRegisters` assigns to its type. It should check that digits round-trip through ReckoningRows' insert. It should cover that price and total read back as their stored four-decimal values, and that the order is unchanged. It should also cover a meter with no valid CP, which gives an empty package, and a row pointing at a display that has no MDISPLAY row, which should still be returned with an empty type.